When the scheduler freezes instead of going away, the agent does not notice. The frozen scheduler keeps the connection open and goes on accepting every status message, so nothing looks broken. Offers that are waiting for its decision then wait indefinitely, and the agent never switches to building its own jobs. The agent needs a way to tell whether the scheduler still answers at all, within a time limit taken from the configured handshake timeout. A scheduler that does not answer should be treated as a lost connection.

Today the base client learns that the scheduler is gone in two ways: the peer closes the connection, which peerHasClosedConnection detects, or an exchange fails and marks the socket broken. A frozen scheduler does neither, because the socket stays healthy. The status worker's waitForChange therefore keeps waiting. I want the base class to offer a probe that opens its own connection to schedulerAddress and schedulerPort, performs a handshake, and closes the connection again. It must not use the shared socket or take socketMutex, because another thread may be in the middle of an exchange on the shared socket, and a stuck exchange would block the probe too.

The whole probe is bounded by a single budget. I pass the bound to Utils::connectSocket, with one attempt and no logging. I then set a SocketDeadline with whatever time is left, measured from a Poco::Timestamp taken at the start. If the time is already used up, I still need a positive span, so I fall back to one microsecond and the probe fails quickly. Any answer to the handshake counts, a refusal included, because the question is whether the scheduler answers, not whether it accepts us. So I check `.answered` rather than accepted(), and I also require that the deadline did not expire. A Poco exception counts as no answer, and the probe socket is always closed. To avoid duplicating the hello fields, I factor a hello() helper out of handshake() and use it in both places.

The status client calls this probe once offers have waited for kOffersWaitBeforeProbeMilliseconds, using probeBound taken from handshakeTimeout. Tests should check three cases: a listener that accepts the connection but never replies makes the probe return false within roughly the bound; an unreachable port also returns false; a scheduler that refuses the handshake still returns true.